When a serial port name is an alias that points to a regular file or a folder instead of a device, the error message gives no useful guidance. Users may wait or replug the adapter for nothing. The message should say where the alias leads, what kind of thing that is, and that the alias itself has to be removed or fixed.

Today PortErrorMessage handles a few cases in order. There is a "not used" case, then kInUse, then access hints such as kJoinGroup or kRootOnly, which fire only when the code is a no-access error and a group or root-only condition is known. Nothing covers an alias whose target exists but is not a device. That case falls through to a generic message, or to advice that cannot help, because no amount of waiting or plugging in mends it. The place already carries a PortWhere with a state, the alias, the target and whether the target is a folder, so I can branch on State::NotADevice with a non-empty alias. I put the check before the access hints, since a permission hint would mislead here.

In the text table I need a bilingual message with four placeholders: the port name, the target, the kind, and the alias. I also need the words "file" and "folder" in both languages, so the kind can be chosen through Text. I add nouns instead of two full messages to keep a single sentence to maintain. The French "un %3" works for both "fichier" and "dossier", since both are masculine. A test should feed a NotADevice place once with folder set and once without, and check that the right noun and the alias appear. It should also check that an empty alias still reaches the old path.